Time values such as the request timeout and the pause between picture requests only take whole seconds today, so a user cannot ask for half a second or 1.5 seconds. The rate limit also refuses "0", although the settings already treat 0 as "no limit". Both should accept these values: fractions of a second counted to the millisecond, and a rate of 0 meaning unlimited.

ParseNumber takes only digits within a range, and the request timeout and picture wait are held as std::chrono::seconds, so a fraction cannot reach the settings. I am adding a seconds parser next to ParseNumber that reuses it for the whole part and reads the fraction by hand, the same way ParseRate reads its fraction. The whole part is bounded by 0 and high, not by low, because the lower bound is only meaningful once the fraction is added: "0.5" against a low of 1 must fail. The fraction may have 1 to 9 digits. Digits past the third add nothing, so extra precision is truncated. "1." and any non-digit in the fraction are rejected. The final check compares milliseconds against low*1000 and high*1000, so "high.001" fails.

ParseRate currently rejects 0 through its value < 1 test. I return 0 before that test, so "0" and "0k" mean no limit while "0.5" is still refused. The two settings fields become milliseconds. Whatever converts them, probably the curl setup and the GATHRIX_REQUEST_TIMEOUT reader, still needs a look. Tests should pin "1.5" to 1500ms, "1." as rejected, the bounds at both ends, and the behaviour of ParseRate for "0" and "0.5".